The KERNAL sometimes sends UNLISTEN twice, for example when CLRCHN follows a CLOSE. The drive handles the second one as a fresh end of LISTEN. It reopens a named file from its start or runs the last disk command again. A repeated UNLISTEN should do nothing.

Today endListen acts on whatever listenTarget and commandBuffer were left by the last LISTEN. After an OPEN by name, a second UNLISTEN with no new LISTEN in between finds listenName again and opens the file again, which resets the read position. After a command to channel 15, it calls executeCommand again. I want a terminal listenDone state that endListen sets on every call and checks first, so a repeat returns early. A LISTEN sets listenName again, and power-on resets it.

There is a related problem in secondaryAddress. A $6n byte always sets listenTarget to listenData, so one arriving under TALK would clear listenDone and let the next UNLISTEN act. I'll add a talking flag, set by TALK and cleared by LISTEN, UNTALK and power-on, so that under TALK a $6n byte only picks talkChannel. A test should read one byte and send 0x3F. The next byte should follow on rather than start over. It should also show that a scratch is not repeated and the error channel still reads OK.